Reading a stored float value whose text lies beyond the range of a double should fail with an EConvertError "Floating point overflow", the same error the edit command gives, rather than quietly giving infinity. The largest double's own 15-digit text rounds up past that range, so it should fail too.

The float reader parses with StrToFloatAnyLocale in extended precision and probably just narrows the result to double, so "1E400" comes back as infinity. The only overflow check lives in FloatOfText in the main window, which guards writes alone. I want one shared helper, ExtendedToDouble, beside FloatToStr in the conversions. The main window will call it in place of FloatOfText, and ReadFloat will call it too, so reads and writes fail alike.

Text too small for a double still becomes zero, keeping its sign, and is no error. Negative overflow raises like positive. The 15-digit text of the largest double, "1.79769313486232E308", reads above the maximum, so it is refused; I will note that in the ReadFloat comment. In the file-store error table I pin "1E400" through the double reader and the negative maximum text through the date-time ("When") reader. I still need to check that the date reader goes through the same conversion.